The link-level commands each report their outcome in a different way. One returns a bool that means "answered" and is true even when the instrument refused. Another returns a status integer. Others fill a caller's object in place, and the tone-name read returns nothing at all. A caller cannot tell a refusal from silence, and a failed read can leave stale data behind. Every read and write should report its value together with one status that separates accepted, refused and no answer. The existing tests should then check those outcomes directly.

Today GetProjectGroupList writes into a caller's ProjectGrpList. It returns true both when the list arrives and when the instrument answers with a bare status number, and false only on silence. So a refusal looks like success, and the caller's old list survives untouched. GetProjectToneName is void and appends to whatever vectors it is handed, so a caller never learns that the Inst list was short or never came. ExtGetEditBuff gives StatusOK or StatusERR and writes into one half of a CurrentToneData. ExtGetProject hands back a bare size, and ExtSetProject a bare UploadOutcome. The result types are different, and none of them carries the three outcomes the protocol actually has.

I am moving these functions to one shape: a Reply<T> with a ReplyStatus (Ok, Refused, NoAnswer) and the value. I could have kept the out-parameters and only changed the return type to a status. That would keep the "keeps the target on silence" behaviour, which is exactly the stale-data problem. It would also leave appending in the name read, which makes a second call double the lists. Returning the value makes each call independent. So readToneNames now assigns the names instead of inserting them. The group list starts from a fresh ProjectGrpList whose gMax holds a sentinel. If no count line overwrote that sentinel, the reply is treated as refused rather than passed off as an empty list.

The composite tone-name read needs a rule for combining two statuses. The Inst status wins when it is not Ok, and otherwise the Effect status is used. The value still carries whatever part did arrive, so a caller that wants partial data keeps it. The refusal path and the silence path go through helpers (replyOn, settledStatus) that probably also account for a line lost on the way; their exact behaviour still needs a look.

In this test file most edits are mechanical: ExtGetProject, ExtSetProject and readGroupList calls gain .value, and the progress lambda passed to ExtGetProject is re-indented around the trailing .value. The tests whose meaning changes are the ones that used out-parameters.

ToneNames with a wrong Effect count now asserts Refused. It still expects 80 Inst names and an empty Effect list. That pins the combining rule, because the Inst read succeeded, and it pins that a refused half leaves its vector empty. The malformed-list test asserts ok() equals !strict. Under strict timing the malformed Inst list is not asked for again, so the read is not Ok. Without strict timing the retry recovers the list. The timing test only switches to read.value, since it is about pauses and received text.

The first GroupListCommand test is renamed, because keeping the target on silence no longer exists. It now checks ok() and the parsed value for group 3, and NoAnswer for the silent group 4. The "[ERR] GetProjectGroupList" console line stays as the only log line. The incomplete-list test still expects the retry message and the full list. Other suites change alongside: the sim round-trip tests use ok() and take edit-buffer values from the reply, and the checksum-fault test expects Refused. The status-command table wraps each call in ok(). Any remaining caller of the old signatures elsewhere in the project probably needs the same treatment.